After a deletion attempt ends in an error message, such as a refusal, "unbekannter Nutzer!" or a file error like the lock message, answering "yes" to deleting another user puts the frame back on slot 1. The user then has to navigate back to the name they had chosen. After an error, the frame should stay on the chosen name. After a successful deletion, it should still start at slot 1.

Today `nochEiner` always calls `rahmen(0, 0)` after rebuilding the grid with `aufbau(nutzerliste)`, so the frame always starts again at the first cell. Nothing remembers which cell `check(spalte, zeile)` was working on or how it ended. I'll store the chosen cell zero-based as `QPoint(spalte - 1, zeile - 1)`, which gives column 0-3 and row 0-9. I'll also store a flag saying whether an error message followed. In the header this needs the two members and `#include <QPoint>`. `Button1Click` clears the flag when the grid is first shown.

The simplest-looking approach is to set the flag inside each refusal branch. That would miss errors thrown from the file code, such as the lock message, which leave `check` early. So I set the flag to true at the very top of `check`, before anything can throw. Only after `nutzerLoeschen` returns do I set it to `!geloescht`, so "unbekannter Nutzer!" also counts as an error. In `nochEiner` I copy the stored cell into `cursorx`/`cursory` when the flag is set, then call `rahmen(cursorx, cursory)`. On the success path this relies on `cursorx`/`cursory` already pointing at slot 1, and I still need to confirm where they are reset. A test should cover three cases: a refused name, a lock error, and an unknown user each keep the frame on the chosen cell, while a real deletion starts at slot 1.